The client-binding step takes an instant argument that it never reads. Every caller has to pass a time, yet passing it changes nothing, because a lost waiter's deadline is measured from when its waiter began. The signature should say only what the step actually needs.

Right now `ligar_clientes(AppState&, Instant)` leaves its instant unnamed in the definition and ignores it. The header comment even admits this with "whatever the step's instant". Its callers still build a time to pass in. `passo_vigia` forwards `agora`, the test loop passes `s->clock->steady_now()`, and a standalone main passes `std::chrono::steady_clock::now()`. That suggests the time matters when it does not. The cutoff for a lost waiter is PRAZO_CLIENTE after the waiter began, so the function presumably gets its time from elsewhere. That source still needs a look.

I could name the parameter and use it for the cutoff, but that would change behaviour. I'd rather drop it. The declaration, definition, comment and all four call sites change together. The test in `JogosProcessos` should keep pinning the existing behaviour: c1 gets bound to its client's pid, and c2, which has no client, is given up within `prazo + 60` seconds.